Several call sites are wrapped by hand in a way that does not match the project's formatter at its current line width. One is the long snprintf argument list in MakeBigDataLog; others are in the calendar and date-time code. Running the formatter would rewrite them and add noise to later diffs. They should be brought in line with no change in behaviour.

MakeBigDataLog builds each record with one std::snprintf into szLine, using the format string "01/%02d/14,%02d:%02d:%02d,%6.1f,%4s,%6.1f,%4d\n". The arguments are wrapped so that the first, nDay, sits on the format-string line and the rest are packed into lines that don't follow the formatter's layout. The same kind of drift shows up in DayOfWeek, CDateTime::FromFields, CDateTime::Format and the FormatCalendarTime declaration and definition. Those have to be reflowed too so the whole set is formatter-clean.

I will move nDay to start the continuation lines and regroup the arguments in their existing order, roughly one logical field group per line. I will not edit the format string, the expressions or the argument order. Getting any of those wrong would silently change the generated log text. Existing tests that parse this generated data should pass unchanged, since the output is byte-for-byte the same. No new test is needed, but it is worth checking that the formatter reports nothing left to change.